The widget-screen OCR benchmark's "tokens missed" column only counts numbers, links and addresses. It says nothing when a digit inside a word is read as a look-alike letter or the other way round: an abbreviated hash "a1b2c3d" read as "alb2c3d", "q1" read as "ql", "-1e-3" read as "-le-3". Those misreads change what the text says, but they barely move the character error rate. The benchmark should count every word that holds a digit and still report the numbers-only count beside it, so results stay comparable. The benchmark should also generate its screenshots itself when they are missing, instead of just skipping.

Today `missingTokens` compares `exactTokens(expected)` with `exactTokens(read)` and lists what the read text lacks, counting repeats. `benchWidgetScreens` adds up `exactTokens(truth).size()` and the missing count for each reader. `exactTokens` picks out numbers, links and addresses. A word like "a1b2c3d", "q1" or "-1e-3" is either not a token at all or only partly covered by one. So a reader that turns its "1" into "l" loses nothing in this column, and the error hides in the CER, where one character out of a whole screen hardly shows. I'm about to make the recognizer repair exactly these cases: short hashes, scientific notation, numbered series like q1/q2. Without a metric that sees them, I can't tell from the benchmark whether the repairs help or hurt.

I'll add a tokenizer, `tokensWithDigits`. It returns everything `exactTokens` does, plus each whitespace-separated word that contains a digit. Surrounding punctuation gets stripped first: opening brackets and quotes at the start, closing brackets, quotes, commas and sentence punctuation at the end, with curly quotes included. That way "v2.4.0-rc3)", "q1," and "1_000" at the end of "total >= 1_000:" compare as the bare word. A word is added only when `exactTokens(word)` doesn't already contain it whole. That keeps a plain "-0.5", which is presumably already a number token, from counting twice. A word like "v2.4.0-rc3" may still contribute both a number part and the whole word. That seems right to me, since a misread can break either one.

Rather than fork `missingTokens`, I'll give it a tokenizer parameter as a function pointer that defaults to `tokensWithDigits`. The existing call keeps its shape and gets the broader meaning. The numbers-only figure becomes a second call that passes `exactTokens`. I considered a boolean flag, but the pointer says directly which token set is being compared and costs nothing. `Reader` gains `numbers` and `numbersMissing` next to `tokens` and `missing`. `tokens` now counts `tokensWithDigits(truth)`, so the old column's meaning widens. The table gets a "numbers missed" column with the same "n of m" layout, so the old figure stays readable alongside the new one. Both the header and the row format strings need their widths adjusted together.

The benchmark currently skips with "run benchmarks/widget_screens.py" when the folder has no PNGs. I'll have it run that script itself when the folder is empty, passing the folder path, and then list the files again. It has to be `/usr/bin/python3` and not whatever `python3` comes first on the path. The script needs the GTK bindings, and those come with Debian's system interpreter, while a virtualenv earlier on the path probably lacks them. If generation fails, the list is still empty and the skip message should say that this interpreter and script failed. `QProcess::execute` blocks, which is fine before any timing starts.

Edge cases: a truth with no digit-bearing words adds nothing new. Empty truths still feed only the invented count. `removeOne` keeps multiplicity correct when the same hash appears twice on a screen. Stripping only at the edges leaves inner punctuation such as "origin/main," or "1_000" intact after the trailing comma goes.

The recognizer-side tests should pin down the repairs this metric is meant to reward: "a1b2c3d" restored, "ql" beside "q2" becoming "q1", "-le-3" becoming "-1e-3". They should also pin down words like "Oslo", "all" and "Il" left alone. For the benchmark itself, I mostly want the new column to move when a reader gets q1 or a hash wrong, and the numbers column to match the old "tokens missed" figures.